Commands can only be run and watched one at a time today. The single-command wait enforces the run time limit, animates the progress bar with its "Please wait.." text, and ends a stuck command together with everything it started. Work that runs several tools side by side has none of this and would have to rebuild it. It should be possible to run several commands at once under the same time limit and the same progress display. When several need ending, all of them should be told to stop together instead of one after another, and a finished command should be noticed promptly without busy polling.

Right now waitForChild handles one ChildProcess. It loops on it, and from the 50th poll on it calls the file-private animate to drive the bar, then ServiceEvents. The shell's child already holds a pidfd and knows whether it has ended. Its killAll signals the whole group and waits, and it relies on the group id staying unused until the shell is reaped. Everything a parallel caller would need, meaning the starter, the time limit and the bar animation, is hidden in the anonymous namespace. So I'll expose them. RunTimeLimit reads g_timeLimitMs, CurrentStarter returns whatever starter() picks (the shell or a test's replacement), and animate moves out of the namespace as AnimateWait. The single-child loop keeps using it under the new name.

To stop many groups, calling killAll in turn would make each group's wait add to the next one's. I'll split the signal from the wait. signalKill sends SIGKILL to -m_pid, but only while the child is unreaped, for the same reason killAll gives about id reuse. The caller can signal every group first and then call killAll on each to wait. For waiting, waitHandle returns the pidfd, or -1 once the child has ended. WaitForAnyChild polls all the handles together for up to ms. The base class defaults to a no-op kill and a -1 handle, so test starters need no change. If any child has no handle, polling the rest could miss that one, so I fall back to a sleep of at most 1 ms and return. With no children at all it simply sleeps ms. This only says a child may have ended. The caller still asks each one with waitFor(0).

Tests should pin down a few things. WaitForAnyChild should return well before ms when one real child exits. It should nap only briefly when a fake child has no handle. An ended child should report -1. Calling signalKill on every group and then killAll should leave no member able to write. The bar text should stay the same after the rename.